The inspector's picture of a colliding pair (the reference face, its side lines, the incident edge, the contacts, and the face figures in the text) comes from its own detailed re-run of the box collision, separate from the generator the physics actually uses. Nothing holds the two together, so what the inspector shows can quietly drift from the real contacts. I want the inspector to show exactly what the real generator does on the pair: its chosen reference face, its intermediate results and its contacts. Then a picture that looks wrong points at a real bug.

Today `DrawInspector` calls `CollideBoxesDetail` on the pair's two bodies and gets back a `CollisionDetail`. From that it draws the anatomy and writes the text: `separated`, `count`, `axis`, `frontNormal`, the `incident` edge, `contacts`, the face corners, and four face separations (`faceAx` and the rest). That computation lives in the inspect tree, apart from the tuned `CollideBoxes`. Any change to the real generator's face choice, its clipping, or its feature numbering has to be repeated there by hand, or the inspector shows a pair the engine never sees.

There is now a step-by-step generator, `CollideBoxesReference`. It fills the contacts and a `CollideTrace` that records the chosen axis (0 when the boxes are separated), the front and side normals, the incident edge, the face separations as `faceA` and `faceB`, how far the run `reached`, and the contact count. The new test checks it against `CollideBoxes` byte for byte over many sampled pairs. It is the right source for the inspector: what it draws is tied by test to what the engine computes. I could keep a detail function and feed it from `CollideBoxes`, but `CollideBoxes` returns only contacts, so the stages would still have to be rebuilt on the side. Adding tracing to the tuned path would put inspector concerns into hot code.

The trace does not carry the reference face's two corners, and the anatomy drawing needs them for the thick face line and the side lines. So I wrap the trace in an inspector struct holding the trace, a two-entry contact array and `faceStart`/`faceEnd`, and build it in `InspectPairAnatomy`. The reference body is `a` when the axis is `FaceAX` or `FaceAY`, otherwise `b`. For an x face the front half-extent is half of `width.x` and the side half-extent is half of `width.y`, the other way round for a y face. I halve in double and narrow with `ToSingle`. The face centre is the body's position plus the front normal times the front half, probably the face turned toward the other box. The corners are that centre minus and plus the side normal times the side half, so start is on the negative side and end on the positive side. When the axis is 0 I return early with the corners left zeroed; nothing draws them then, because `DrawInspector` only calls `DrawAnatomy` when the axis is non-zero.

The separated test in `DrawInspector` and `InspectorTextLines` becomes `axis == 0` instead of `separated`. The contact loops run over the trace's `count`. The axis label comes from `FaceAxisName` on the trace's axis, and the faces line prints `faceA.x`, `faceA.y`, `faceB.x`, `faceB.y` in the order AX, AY, BX, BY. `DrawAnatomy` takes normals and the incident edge from the trace and contacts from the struct. The header swaps its `CollisionDetail.hpp` include for `CollideReference.hpp`, adds `<array>`, and changes the `InspectorTextLines` signature. This file gains the `CaseLine` and `modCollide` includes. The old `CollisionDetail` files and any callers or tests of them probably go, and need a look.

The two contact slots suffice because a box pair gives at most two contacts, and the reference generator already stops at the list's end, asserting "too short" in debug. Contacts past `count` stay zero-initialised and are never read.

A test should pin `InspectPairAnatomy` on the face-to-face pair from the new reference test, two unturned 2x2 boxes with B 1.5 to the right. It should expect two contacts, A's x face as reference, and corners at x 1 running from y -1 to y 1, which assumes a unit front normal along +x. It should also check that a separated pair yields axis 0 and the "0 contacts  separated" first line, and that the faces line reads the trace's values.